Forms cannot yet say how large or small their window may become. Today a form is never asked for minimum and maximum tracking sizes, so the window manager lets the user drag any form to any size. Dialog-style windows such as the speed bar's setup window lose the size their layout gives them. Forms also cannot be made to let pointer input pass through to the window beneath, which drag images need. Forms should be asked for their size limits, and the window should stay within them.

Right now the form header has no notion of size limits. The min/max record for WM_GETMINMAXINFO is declared with the placement component, not with the form, so a form's own Dispatch cannot easily answer that message. Nothing in the form sends the message to itself. I'm moving TMinMaxInfoRecord into the forms header and adding a public UpdateSizeLimits. It Performs WM_GETMINMAXINFO, so the window procedure, subclasses like the setup window, and hooks all get a say. It then clamps the answer and gives it to the widget as minimum and maximum sizes. Equal sizes mean the window has no resize handles. I call it when the form is shown. MDI children are skipped.

The subtle part is program-driven sizing. Once the widget has a minimum and maximum, SetBounds from code would be clamped by Qt. So when the form is limited and the size changes, I first clear the limits, then resize, then ask again at the new size. Bounds that the window system reports back through WindowBoundsChanged must not trigger this, so I guard that path with FInPeerBounds. FSizeLimited lets a form with no limits skip the widget calls entirely, while a form that had limits still gets them taken back. A transparent-for-input flag goes beside NoActivate and is read when the window is created, so it must be set before showing.

Tests should pin that the setup window keeps its dialog size, and that the program can still resize a limited form.